The loader exchange helpers return one signed integer that is either the reply length or, when negative, the exchange's error code. Every command then has to remember to test for a negative value before treating it as a length, and it passes that same integer back out as an ErrorCode. Mixing the two meanings makes it easy to compare an error against an expected length, or to use it as a buffer offset. I want the exchange result to carry its error and its length as separate things. The error propagation to callers and each command's length checks must stay as they are.

Today ExchangeRequest and ExchangeLetter hand back a std::int32_t. It is the reply length on success and a negative ErrorCode on failure. ReadMemory, EraseSector and ProgramFlash each repeat the pattern "if (replyLength < 0) return replyLength;" and then call ReplyEchoes with the raw number. StartFirmware goes through IgnoreReply, which folds any non-negative length into kOk. The same overloading runs through the logic ISP commands and QueryIdentity. There TakeIdentity uses the length directly as an end offset into commandReply, so the whole scheme depends on every caller doing the sign check first.

I am replacing the integer with a small Reply value that has an error field, a length field, Ok() and HasLength(). Keeping the int and adding more helpers would leave the ambiguity in the type. Making the two fields distinct means a caller has to pick one on purpose. Because ExchangeRequest returns LoaderRequest's result directly, LoaderRequest probably also has to produce a Reply, and that still needs a look. IgnoreReply goes away. A command that does not examine its reply just returns reply.error, and I move the note that any reply, even an empty one, counts as success into the ExchangeRequest comment. ReplyEchoes takes the Reply itself and checks HasLength(expectedLength). Its comment should also say that the reply must have arrived, so it cannot report a match on a failed exchange even when the length field happens to be equal.

In this file I convert ReadMemory, EraseSector and ProgramFlash to check !reply.Ok() first and return reply.error, then pass the reply to ReplyEchoes. StartFirmware returns ExchangeLetter(...).error. The logic ISP file and the identity query need the same treatment. ReadLogicDeviceId keeps its minimum-length comparison, and ReadFuseRow and ReadUserSignature keep their exact-length checks. TakeIdentity takes the Reply and reads reply.length. The returned codes, kErrBadReply, kErrEraseFailed and kOk, do not change.

Tests should check four things. An exchange error comes back unchanged from each command. A zero-length successful reply is still kOk for StartFirmware and the other commands whose reply is ignored. A wrong length or a wrong echoed letter gives kErrBadReply. ReplyEchoes is false for a failed reply whatever its length field holds. For QueryIdentity, a test should also confirm that the serial number is cut at the reply length.